Some tests need to run a piece of the program in a separate process and inspect what it writes and how it exits. They currently rely on a separate child helper instead of the CLI test harness. They should go through the same harness that runs the built binary, so both kinds of test capture output and exit status the same way.

Today the harness's Options describe only an external program: binary, empty meaning zemblaro, plus args, cwd, signals and CPU affinity. The forked child sets those up and then execs. Tests that want to run an in-process callable instead use a separate Child helper, which duplicates the forking and capturing. I want one path. So Options gains a std::function<void()> body, and the child runs it in place of the exec, after cwd, signals and affinity are applied, so the same setup still takes effect. If body returns, the child halts with 0 through HALT from support/Runtime.h, rather than falling through to the exec.

The callers that used tests/Child.h probably switch to a small InChild wrapper that fills in body and calls cli::Run, with Child aliased to cli::Result, so their assertions stay the same. Tests should check that a body which just returns gives exit code 0 with empty output, and that a body that writes to a channel or exits with its own code has that captured byte for byte.